In an effect technique, a pass that does not name a shader for a stage should draw with whatever shader the pass before it set there. Today it does not keep that shader. A NULL assignment should count as naming a shader, so a later pass keeps the fixed-function stage too. Effects that set a vertex shader once and then only change pixel shaders in later passes draw wrongly.

In `Effect::build`, each technique's passes are turned into `PassData` one at a time, and each pass uses only its own `states`. On the device, passes run in turn, and a pass changes only the state it names, so the shader from the previous pass stays bound. Our build treats each pass as if nothing came before it. A pass with only `PixelShader = ...` therefore loses the vertex shader from the pass before. I handle this at build time and not at draw time, because the later logic already works from a pass's assignments, including the variant-per-parameter handling for shaders chosen by a parameter. I keep the last `VertexShader` and `PixelShader` assignment seen in the technique. When a pass does not name one, I copy the remembered one into a copy of its states. I don't edit the source pass, and the memory starts fresh for each technique. An explicit `NULL` is stored like any other assignment, so it carries forward too. A carried assignment that depends on a parameter probably produces variants in the later pass as well, which I think is right, but that still needs a look.

The test uses four passes. p0 sets a vertex shader that squashes geometry onto the right half, plus red. p1 names only an additive green. p2 sets `VertexShader = NULL` with blue. p3 names only a dim red. If both carries work, the left half shows blue plus a quarter red and the right half comes out white. That assumes the blend state from p1 stays in effect for the later passes, as device state probably does.